The hook's search-light cone is too bright. Drawn additively over the scene, it washes out what lies underneath, and its rim is a hard, near-white edge. It should read as a soft light: brightest at the player's head in the bottom-right corner, fading upward and outward in bands, with only a faint rim marking the cone's edge.

Right now SearchLight sets each pixel's level as 0.30 plus 0.55 times the vertical position plus 0.15 times the horizontal position. So the floor is already 0.30, and most of the cone sits well above half brightness. The gradient also runs along y instead of out from the head. On top of that, the rim is forced to 1.0 within 1.5 pixels of the edge and to at least 0.75 within 3 pixels. Additively, that gives a glaring outline. The fix is to base the level on distance from the head point (48, 96), using hypot over 100. The level starts at a low 0.12 and adds up to 0.5 that falls off with that distance. Bands go from sixths to eighths so the steps stay pixel-art but finer.

For the rim, I drop the inner 3-pixel band and keep a single 1.5-pixel rim raised to at least 0.45, rather than a fixed value. Where the interior is already brighter near the head, the rim won't darken it. I'm keeping the quarter-disc mask and the colour as they are. A test should check three things: the maximum level stays at or below 0.62, the pixel nearest the head is the brightest, and rim pixels are never below 0.45.